In the download list, when a user is editing a finished row's title and that row is removed meanwhile (for example because a completing row removes itself), committing the edit renames the files of whichever row now sits at that position. A different video's files get the typed title. The edit should apply only to the row that was being edited. If that row has gone, nothing should be renamed.

Today OnEndLabelEdit takes info.item.iItem and passes it straight to RenameItemFiles together with the editor's text. That index is positional. While the editor is open, workers finish and delete rows. On Wine the editor stays open over whatever row slides into the deleted slot, and the end-edit notification then reports that slot's index. The rename therefore lands on the next row's files and updates its video path. Windows ends the edit when the row goes, but I shouldn't rely on that.

The fix is to remember which row is being edited by its identity. In ListEditLabelNotifyMessageSender, after the editor is attached, I'll record the ID column text of the focused row. I'll keep it in a member next to m_labelEdit. When the edit ends, I'll look the row up again with FindRowById and rename only if it still exists. Using the ID rather than the index also covers rows removed or shifted above the edited one. The Escape and negative-index early returns stay as they are.

The test opens the editor on row 1 and types a title. It then removes row 1 (shifting the thread slots as a completing row would) and presses Enter if the editor survives. It checks four things: sm103's file keeps its name, no sm103 file has the typed title, the path column is unchanged, and no rename reached the main window.